Running `velmora-icon extract` on a zero-byte file reports "the file is shorter than 13 bytes". That message is odd and unhelpful for a file that has nothing in it. An empty file should instead be reported plainly as "the file is empty", on one line and with exit status 1, the same as the other file errors.

Today an empty .ico handed to `extract` falls into the same branch as any truncated file. It gets the "shorter than 13 bytes" wording, which makes the user think about header sizes when the real problem is that the file holds no data. The fix belongs where the file is first read and checked. I treat length zero as its own case before the minimum-size check, so non-empty short files probably keep their current message. The exit code stays 1, and the "velmora-icon: <path>: " prefix stays the same as for the missing-file and PNG cases.

Other entry points that open files, such as info or the program and cursor readers, may share that check. I need to look at whether they should say "empty" too. The CliInfo one-line test pins the new text exactly for empty.ico. I'm leaving the other rows alone.